Several actions in the main window change the data but leave it in memory until the next save or exit. These are confirming a limit lock with OK, erasing points (which writes archives), adding runs through the import window, and appending a version 2 file. If the program crashes, those edits are lost. Worse, erased points can come back alongside the archive that already holds them. Each of these actions should write the data file at once. Cancel and a failed import should still write nothing.

Today BtOKLockClick only switches back to sheet 0, and the lock it keeps stays in memory. BtValidEraseClick writes the archives for the erased levels but not the data file, so after a crash the points reappear next to their archive. RunImportWindow recomputes and repaints without saving. The version 2 branch of MnuImportClick refills the analyte list without saving. An existing test even asserts the data file does not exist after a text import ("written at the next save"). An entered run is probably already saved at once, so these paths are the odd ones out.

The simplest fix is to call SaveDataFile at the end of each success path rather than adding a dirty flag or a periodic save. In the erase path it goes right after the archive loop, so the file follows the archives. In MnuImportClick it goes only in the else branch, so a failed ImportV2 writes nothing. Cancel on the lock sheet stays untouched. Tests should reload the file with LoadData into a fresh context and check the saved data: the locked mode and LockEnd, the archive list and the erased statuses, the appended analyte count, and the imported values. They should also confirm the file is absent after Cancel and after a failed import, and the text-import test's old assertion must be flipped.